Both grids need one shared rule for the hover hint over a truncated cell. The hint appears when the column is too narrow to show the cell's text, ignoring trailing blanks and control characters. It hides for blank or fully visible cells. Today each grid would decide this on its own, and the two could drift apart.

HintWindow today offers ShowAt, which places given text at a global top-left point, and HideHint. Deciding whether a cell's text is cut off, and where the hint goes, is left to each caller, so the two grids would repeat the same check. I'm putting that decision into one HintWindow method, ShowForCell. It takes the cell text, the column width, the font metrics and the global pointer position. Passing QFontMetrics means the header needs the QFontMetrics include.

The method strips trailing characters whose code is at most 0x20, which covers spaces and control characters. If nothing is left, it hides the hint, so a blank cell never produces an empty hint. Otherwise it shows the trimmed text 16 pixels below the pointer, but only when columnWidth is less than horizontalAdvance plus 2. The comparison is strict, so at exactly advance plus 2 the hint hides. Tests should pin that boundary, the trimming, and the hide path for whitespace-only text. The grid callers still need a look so they switch over to this method.